Loading a library walks each component's primitive records twice. It finds and classifies every record first, then reads them all again, and it copies the primitives the component already holds into a fresh list. The library checker has its own copy of the same record-walking rules. The two can drift apart and end up disagreeing about which records a component owns.

A damaged directory entry whose primitive count is far larger than the file can make loading reserve a huge amount of memory before it reads anything.

Loading should read each record once, follow the same walking rules the checker uses, and size its work by what the file actually holds. The resulting primitive order, read order, bounds and record byte totals must stay as they are today.

Today `Component::readPrimitives` makes two passes. The first walks from `firstRecordIndex` for `primitiveCount` records. It reads each record's type and layer, drops unknown types after one record, and records a position and a tail flag for each kept primitive. The second pass builds a new vector. It puts head primitives in reverse read order, then copies in the ones already held, then adds tail primitives in read order. It sets read order from `primitiveCount_` plus each primitive's index among those found. Every kept record is touched twice, the held primitives are copied each time, and `found.reserve(count)` trusts a signed 32-bit count straight from the directory. A bad entry can therefore ask for an allocation sized by a count of up to about two billion, even though the file holds only a few records after `firstRecordIndex`.

The walk itself is the same logic the checker needs: where records start, how long each type is, and where the file ends. I want both to use one walker, so I am moving it into a shared `walkRecords` together with `pointsAtRecords` and `secondRecordAt`. `pointsAtRecords` probably takes over the `count <= 0 || firstIndex <= 0` guard; I need to confirm that. The library loader gets the same treatment through `walkDirectory`. While I am there I will drop the `onRead` callback from `loadImage` and call `readPrimitives` before `insertAtHead`. Any caller that still passes the callback needs a look.

For the single pass, I considered keeping a separate head list and splicing it in, but the order can be reached with fewer moves. Heads go straight onto the end of `primitives_` as they are read, and tails go into a side vector. After the walk I reverse the heads' segment, rotate it in front of the `held` primitives, and append the tails. That gives heads in reverse read order, then held, then tails in read order, matching today's result. The tail vector is `thread_local` and cleared on entry, so loading a library with many components reuses its buffer instead of allocating each time. Read order becomes `primitiveCount_++` in walk order, which yields the same numbers as before. Bounds and `recordBytes_` are accumulated as each primitive is built. `recordLength()` should give the one-record or two-record length the old code added, but I should check that.

The reservation is capped at the number of whole records that fit between `begin` and the file's end, and it is zero when `begin` lies at or past the end. A huge count now costs nothing beyond what the file can back.

The edge cases have to survive the change. A two-record primitive whose second record is cut off by the end of the file must keep what bytes exist and zero-fill the rest; `secondRecordAt` does this into a caller-owned `cutShort` buffer. An unknown type must still be skipped as one record and kept out of the count. A component that already holds primitives when `readPrimitives` runs must keep them between the heads and the tails. A count that runs past the file must simply stop at the last whole record.

Tests should cover several things. One is the exact order of a mix of head and tail primitives, both with and without primitives already held. Another is the read order numbers, bounds and `recordBytes()` for such a mix. The rest are a truncated second record, an unknown type among known ones, and an entry whose count is enormous while its first index is near the end of the file, which should load quickly and yield only what is present. The checker tests should confirm that the checker and the loader now agree on the same damaged images.